The host path resolution code repeats itself and does redundant work on a hot path. Finding where the last component of a normalised path starts is written out twice, in resolvedir and hostpath, and the two copies can drift. Building the listing hash table scans every name's length twice. The probe cache in hostcanopen hashes a path whose length is already known, and resolving a bare directory entry goes through a general join that it does not need. I want this tidied and made cheaper without changing which host files are found or how lookups behave.

Right now readlisting walks the packed name buffer and calls strlen on each name twice: once inside the loop increment to step past it, and once to hash it. hostcanopen has already measured the path as len to compare it against probekeysize, yet it calls hashtext, which probably measures it again. resolvedir and hostpath each contain the same backward scan for the last '/', followed by the same rule that the directory part is last - 1 bytes long unless that would leave nothing, so that "/" keeps its slash.

I want one small helper that returns where the last component starts and also reports the directory length. Both callers use it, so the root case is handled in a single place. In readlisting I compute the length once per name, keep it in a variable declared in the loop header, and use it both for hashing and for advancing. For the probe cache I hash the bytes with the length I already have. Before I do, I have to check that hashbytes with a seed of ~0ull gives the same value hashtext gave, or at least that nothing else fills or reads probecache with hashtext. Otherwise inserts and lookups would land in different slots.

In pickentry, when the stripped name is empty, the entry is the directory itself. Calling joinpath with an empty name only to get dir back is roundabout, so I copy dir directly after checking that its length is below size. That drops the old step that replaced an empty result with ".". I still need to confirm that resolvedir never hands back an empty directory, for example for a relative key with no slash. If it can, stat("") would fail where "." used to succeed. I also need to check that joinpath with an empty name never added a trailing separator that later code relies on.

In resolvedir, the evicted slot's dirhash is zeroed and then, according to the comment, rewritten further down. Before I drop that zeroing I need to trace every exit after eviction, including failures, and make sure each one either writes dirhash for the slot or leaves it so that no later lookup can match stale contents. If any exit skips that, the zeroing has to stay.

Tests should cover the root path "/", a single top-level name, and nested paths, all resolving as before through the helper. They should check that a listing with many names, some sharing a hash bucket, still finds every one. Repeated hostcanopen calls on the same short path should hit the cache and give the same answer as a cold call. A path whose final component strips to nothing should resolve to its directory. The directory cache should still behave correctly after evictions, including when a resolution fails.